When a recorded message is replaced by one made from text, the old recording is kept beside it as "First-previous.wav". Today whatever already stands at that name is overwritten. That can be a recording kept earlier, or a file the operator made. It should never be overwritten. The recording should take a free numbered name instead, and if no name is free the replacement should be refused.

Right now previousMessagePath always returns "<base>-previous<suffix>". keepPreviousMessage then calls replaceFileWith with Links::Replace, so anything at that name, including a link, is replaced. A second text replacement therefore loses the first kept recording. I'll make previousMessagePath try "-previous" and then "-previous-2" through "-9". It returns the first name where lstat fails with ENOENT, so a dangling link also counts as taken. It returns an empty string when all nine are taken, and keepPreviousMessage turns that into EEXIST. I'll update the header comments to match.

A name checked as free can be taken before I write to it. To handle that, I won't write to it directly. I'll write and sync a temporary through safefile::Replacement, then hard-link it to the chosen name and discard the temporary. link() refuses an existing target, and the kept file is never half-written.

Tests should cover a few cases. An operator file at the first name and a symlink at "-2" must lead to "-3", with both left untouched. The UI question must show the name actually used. With every name occupied, the recording must not be replaced.